Saving a document today silently writes over its file even when another program or another open document changed that file since we read or last saved it, and those outside changes are lost. Before writing, a save should warn that the file changed on disk and let the user cancel or save anyway. For a project, this should cover its model file as well as the project file.

Right now the base Document's finishSave writes straight through saveToFile. Nothing records what the file looked like when the document read or wrote it, so there is nothing to compare against. The base class is getting a file stamp taken just before reading and refreshed after each successful write, plus a virtual filesChangedOnDisk that finishSave checks, showing an alert sheet when it is not empty. UFemDocument overrides saveToFile and writes two files: the project file, then the model file, which is written even when the project file fails. So the base stamping alone is not enough. In saveToFile I have to stamp the project path after writeToFile succeeds. In writeModelFile I record modelFileStamp_ once the model file is written, and loadModelDataWithModelFileURL records it after reading.

The override adds the model file's name to the base list. It does this only for project documents that hold model data, and only when projectModelFileURL returns a path; if it gives none I skip the check and ignore the error. One question is left: if the project write fails but the model write succeeds, only the model stamp moves forward, and I think that is right. Tests should cover four cases. An external edit to the model file alone brings up the alert. Choosing Cancel leaves both files untouched. A normal save followed by a second save shows no alert. A model document with no model data reports only its own file.